When a print job is stopped, for example because a question's 例題番号 is not a number, the print options dialog shows the reason as an entry in its combo box. The existing checks only cover the buttons and timer, so nothing confirms that people can actually read the reason. The entry can come out clipped, end in "…", or fail to stand out. The message should appear in dark red and in full, as wide as the same text drawn on its own in the combo's font, so the reason for the stop is readable at a glance.

The dialog test already drives a job to its stop and then checks the result. The first command button reads "閉じる", the second is disabled and the main window's first timer is no longer active. Those checks cover state, not appearance. The message sits in `d->cmb`, and `currentText()` returns the whole string even when the painted entry is elided. Elision happens only at paint time, when the text is wider than the edit field. A long message like the one naming the question and its 例題番号 is probably wider than a combo sized for the normal options. So the only honest check is to look at what is painted. The widget code that sizes and colours the entry still needs a look and probably has to change alongside this.

I grab the combo into an image and ask the style for the `SC_ComboBoxEditField` sub-control rect, so the arrow and frame are left out. Then I scan that area column by column for "dark red" pixels, meaning red above 110 with green and blue below 80. That one scan answers both questions. If no column qualifies, the entry is not dark red, and the test fails with a message saying so.

For the length check I need a reference width. Comparing against `horizontalAdvance` directly would be fragile, because antialiasing and side bearings shift where the ink starts and ends. Instead I paint `currentText()` myself in the combo's font, in 192,0,0 on white, into an image 20 px wider than the advance, with a 10 px left margin. I run the same column scan on it. I compare the ink spans of the two images, not their positions, because the style's padding inside the field is its own business. A tolerance of 2 px absorbs rounding differences between the style's text drawing and mine.

An elided entry loses characters and gains "…", so its span almost always differs by far more than 2 px. A clipped entry is shorter by the hidden part. The failure message prints both widths, which should make a regression easy to diagnose. One caveat: the grab is in device pixels while the sub-control rect is logical. The comparison probably assumes a device pixel ratio of 1, as the test environment likely uses.